The seeded shape-matching search starts its refinement from 60 spread-out rotations, one per element of the icosahedron's rotation group. That is probably more starts than needed and makes each match slower. Reduce the rotation starts to a smaller set that still covers all orientations evenly, while keeping match quality.

Seeded() runs refine, an alternation of Hungarian assignment and Kabsch rotation, from every ligand-pair alignment and then from a static spread of rotations. The spread is built once by Symmetries(Icosahedron(), &r), which gives the icosahedron's 60 proper rotations. Each start is a full refine loop. The visited set only skips assignments already reached, so the 60 starts probably cost real time per shape. The ligand-pair alignments already seed the likely optima, so the spread only has to be a coarse net over orientations. The cube's 24-element group is the next obvious evenly spaced set, and I can get it from the same Symmetries helper by passing Cube(). I should check that Cube() exists as a shape with that symmetry set. I also need to update the comments that state the count.

The catch is coverage. With 24 starts, a rotation can sit further from the nearest seed than with 60. A test should confirm that the best matches found for the reference shapes, especially low-symmetry or distorted ones, come out the same as before. It should also check that the spread has exactly 24 entries.